The benchmark that times our own upload still reaches into the upload task's embedded tracker and login fields. The upload task no longer owns its change tracker, and those fields are no longer public. The benchmark must build and time the same run as before.

Today TimeOurs makes a CUploadTask and drives everything through its members. It assigns m_login directly, sets m_tracker.m_bSubfolders, rescans the site folder through m_tracker, and after the run clears m_tracker.m_bSaveWhenDone. That last step keeps the benchmark from writing a state file. The task now takes a CChangeTracker by reference and hides login and tracker state behind methods, so this code has to follow. I create a CChangeTracker(false) before the task, as the command-line companion and the upload tests now do, and pass it to the task. I set the login with SetLogin, turn on subfolders with SetSubfolders(true), and call SetFolderAndRescan on the tracker itself.

Order matters in that the tracker must outlive the task, which declaring it first ensures, and in that subfolders are turned on before the rescan. The state file is still removed before the run. After the run, LeaveStateFileAsItIs takes the place of the flag, so the benchmark still writes no state. The timed section and the check that the run ended with "Done" stay the same. There is nothing to test beyond the benchmark still building and reporting a time.